Each draw call today flushes its own batch of fast triangles, waking the worker threads and walking the framebuffer's rows separately. Only a clear waits, and only until the next draw. A frame made of a clear, a full-screen picture and many small sprite draws therefore pays the wake-up and row-walk cost once per call. Fast triangles and fills should instead wait across draw calls and be drawn together, ideally in one pass per frame. The pixels must come out exactly as if each call had been drawn immediately, even when textures change or the framebuffer is read between draws.

At present drawPrimitives opens a BandBatchScope. The scope bumps openBatches, so addJob leaves jobs waiting until the outermost scope closes. Outside any scope a triangle is drawn at once. A fill is passed to addJob with waitForDraw so it waits, but fillFramebufferRect drops or finishes any older waiting jobs first. The result is that the batch never outlives one draw call plus the clears before it. flushPendingQuad asks insideBandBatch to decide whether to finish first, and it always finishes after rasterising the quad. I want to drop the scope and insideBandBatch entirely and let jobs wait until something needs the pixels.

A batch that outlives draw calls brings new hazards. Texels a waiting triangle samples can be rewritten, resized, deleted, re-generated under the same name, overwritten by a copy from the framebuffer, or have their parameters changed. A new finishBatchSampling(texture) has to come before each of those. The frame loop has to finish the batch at the end of every frame, and that drawing should still count as GL time. The batch needs a bound: I'll finish it at kMaxWaitingJobs, so memory stays small and the rows are still warm in cache.

A larger batch spread over blocks needs a per-block job list in batch order; I'll build it with a counting pass. The pending quad splits in two: drawPendingQuad rasterises into the batch, finishing only when a swapped-in snapshot is about to go away, and flushPendingQuad adds finishBandBatch for readers. drawSoftware switches to drawPendingQuad. Tests should compare frames drawn with waiting against frames drawn call by call, for each texture change and for the end of the frame between two draws. Pixel counts should read through frame().